On displays scaled to 150 or 200 %, the program's icon in the about box and on the exit screen looks soft, as if the 32-pixel picture were being enlarged. The tests cannot catch this yet: they have no way to say whether a drawn picture is sharp at the display's scaling. That check is wanted so the blur does not come back.

The shared test helpers hold small pixel utilities, such as colour distance and counting pixels near a colour inside an area. None of them compares a whole grabbed picture against what a sharp one should look like. The form tests grab a label at the display's device pixel ratio and cut out the icon's device pixels, so I need two things. One is a reference image: the icon's largest PNG, quenlory-256.png under QUENLORY_ICON_DIR, scaled smoothly down to the given side. The other is a measure of how far the grab is from that reference.

For the measure I take the mean absolute difference per colour channel. I convert both images to ARGB32 and skip any pixel the reference does not paint fully opaque, because the label's background shows through there and would only add noise. I walk the smaller of the two sizes so that a one-pixel mismatch from rounding cannot read outside either image. If no pixel counts, I return 255 so the test fails rather than passing on empty input. The test can then require a small mean, below 8, at 100, 150 and 200 %. An enlarged 32-pixel picture should miss that limit.